The preview command's code works out where the preview program lives, and the preview-rendering header declares that lookup for everyone. Only the code that launches the preview needs it. It should be private to that code, so other builds and callers don't depend on it.

Right now `PreviewProgramPath` is defined beside `RunPreviewCommand`, and the preview-rendering header declares it. It takes `RunningProgramPath()`, cuts after the last '/' or '\\', and appends "veldara-export-preview". A bare name comes back when there is no separator. The only caller I know of is the `RenderPreview` that starts that program. The header says some builds instead raise that they have no preview, so in those builds the helper and the RunningProgram include are dead weight. I want the helper in the anonymous namespace of the launching implementation, with the include moved along with it. The declaration comes out of the header, and the command file drops its include.

Since that implementation probably only builds where '/' is the separator, I'll search for '/' alone. I still need to check whether any other file calls `PreviewProgramPath` or relied on the header's declaration. A test should confirm that the resolved program sits in the running program's directory, and that a path with no slash yields just the bare name.